The parser's tests overlap. The release of a very deep tree, where every record above one still-held node is freed once the document handle goes, is checked in its own test, which builds nearly the same maximum-depth nesting as the test of nesting up to the limit. Several other cases repeat coverage too. I want the suite trimmed to one clear test per behaviour, with nesting and release checked together, so it stays quick to read and maintain without losing any behaviour it pins down.

Today `DeepTreeReleasesAfterTheDocument` builds `XmlMaxDepth` unclosed `<e>` tags and passes null results. It walks to the deepest node, drops the document, and checks that the node still dumps as "e" and that its `Parent()` is null. `NestingUpToTheLimitParses` builds the same depth with closing tags, checks `results.error` is 0, and counts the depth. Both pay for the costly part, a tree at the limit. So I fold the release check into the nesting test. I keep the document handle separate from a `deepest` cursor, count depth as before, then assign an empty `XmlNode` to the document and expect "a" and a null parent. The check now runs on a document that parsed with no error, which I think is the cleaner case, rather than on an unterminated one. The test is renamed so its name says it covers release as well.

In the same pass I drop cases whose coverage I judge redundant: `AttributeValueAtIgnoresNames`, the ErrorText and SetEncoding tests, the unterminated-CDATA row, the later-line too-deep row, and the end-tag-with-space and unquoted-value-before-close tree rows. Before I remove each one I still need to confirm that something else exercises it. That means indexed attribute lookup with bare names and out-of-range indexes, error text for unknown codes, and rejected encoding values. The nearby tests stay as they are: the too-deep rows on the first line, the unquoted value ending at `/>`, and the copy and assignment tests.